When a project saved outside the data folder is moved with `mv`, the next data-folder clean-up treats it as deleted. It drops the project from the outside-projects list and removes the working files it named. Opening the project at its new place then finds its audio gone, and nothing told the user why.

A listed project that is missing should keep the working files it named when it was last saved. It should stay listed, and the user should be told once per clean-up that it is missing, with its path. The protection should end quietly when the project is saved at its new place. It should also end once its last save is older than the project expiry period, so that a project really deleted does not hold files forever.

Today the existing DataFolder test pins down the harsh behaviour. Once the listed project file is removed, CleanDataFolder with expiry 0 deletes both ~t000001.wav and ~t000005.wav, returns 2, and leaves OutsideProjects empty. The clean-up learns what an outside project protects only by reading the project file at its listed path. A missing file therefore protects nothing, and the entry is treated as stale. That is the cause. A moved project and a deleted project look the same, and the code picks the destructive reading.

The clean-up cannot follow the move, so it has to remember. When NoteOutsideProject records a project, it should also store the working-file names the project named and when it was saved. If the project later vanishes, the clean-up keeps those stored names. I could instead search the disk for .tvp files that name data-folder files, but that is slow and unbounded. I could also simply never drop missing entries, but then files would leak forever.

A missing entry stays in the list and is reported through the UI as a box. The box text is kOutsideMissingText, a newline, and the path as it was listed. In the existing test, the rewritten expectation is that the clean returns 1: only ~t000005.wav goes, ~t000001.wav stays, the list still holds the project, and exactly one box appears. The stored names must not wear out. A second clean with nothing changed should delete nothing and still keep ~t000002.wav.

Two things end the protection. The first is saving at the new place. NoteOutsideProject for the moved path adds a live entry naming the same files. The old missing entry should then go without a box, probably because every name it stores is now covered by a live listed project, leaving the list as just the new path. The second is age. With an expiry in days, an entry whose last save is older than that is dropped and its files become deletable. To test this without waiting, CleanDataFolder needs an optional current-time argument. An expiry of 0 probably means missing entries never expire by age, since the first test relies on that. I also need to check how the stored list is written and read, so that entries written before this format still load.

The new DataFolder test covers this whole path. It touches four files and notes a project in folder a that names ~t000001.wav with its .wwf, plus ~t000002.wav. It renames the project to b/renamed.tvp and cleans. Only the unnamed ~t000003.wav may go, and the box must name the old path. The test then re-notes at the new path, checks that there is no box and that the list is just the new path, and checks that the files are still there. Next it removes the moved file and cleans with expiry 10. At now, nothing goes. Twelve days later, the three remaining files go and the list is empty.

A script-level test in another file runs the same flow end to end: edit, save outside, mv, clean, reread. The moved project must still find each wave and peak file. An empty script then saves it at the new place, and the next clean-up must show no box and list only the new path.